Two tokenizers each define their own copy of the byte interval after which a long blank stretch or token asks whether a level load has been stopped. The two copies can drift apart. There should be one shared value, documented beside EngineLevelLoadStopped, so both readers keep the same stop behaviour.

Right now this file's anonymous namespace defines kStopCheckBytes as 1 << 16. Its Next counts bytes with ++passed and, on every multiple of that count, calls EngineLevelLoadStopped. If the load has been stopped, it clears reason and returns true. KeywordReader has its own static kStopCheckBytes with the same value, and its header comment cites it. Two constants for one rule is the whole problem. Nothing enforces that they stay equal, and the rule belongs to the load-stop contract rather than to either reader.

I'll declare a single constexpr kLoadStopCheckBytes in the engine header next to EngineLevelLoadStopped, with a comment on why it exists. Both the KeywordReader constant and this file's local one go away. The header also needs <cstddef> for size_t. Moving the value into KeywordReader and having this file use it would tie this reader to the other one for no reason, so that option is out. The value stays 1 << 16, so behaviour should not change. A test should pin that a stopped load still ends a blank stretch or token longer than 1 << 16 bytes at the same point in both readers.